Today the score keeper can only be fed hand-built puzzle facts and saved counters. Every caller has to copy fields out of the open puzzle document and back into it when saving. The keeper should open a saved document directly: complete games stay frozen, and its counters save back in the document's own form.

Right now ScoreKeeper only knows ScorePuzzle and ScoreCounters. So whoever opens a document has to pick out the piece count, grid size, options and complete flag themselves. When saving, they convert the counters back by hand. That spreads the mapping around, and it is easy to get wrong. For example, only NoRotable and NoDeform should reach the keeper's options. Also, joinedSides and moves narrow to uint16_t in ScoreCounters, while the document's PlayCounters holds them in its own types. I want overloads that take Puz and PlayCounters, plus a SavedCounters accessor. The existing ScorePuzzle path stays the single place that does the work, and the new overloads only translate.

In the header, forward declarations of Puz and PlayCounters are enough. With the new overload, a braced Restore({...}) call becomes ambiguous, so existing tests have to name ScoreCounters explicitly. A test should build a complete 4×3 document with NoRotable set. It should check that elapsed time stays frozen after a tick, that the score matches the expected formula and the projected score, and that SavedCounters gives back the same values.